The command catalogue already covers exporting the positions of the protocol window into a fresh exchange file. It has no case for exporting into an exchange file that already holds "Pumpe P1". In that case the program asks whether to overwrite the component's positions, and that question, answered "Ja", goes untested. Add a catalogued command for this overwrite path. It should run next to the plain positions export, so the overwrite and the interventions made while the question waits get the same coverage as other commands.

PositionsExport drives the export of positions from the protocol window into datei_. As far as I can tell it starts from an exchange file with nothing of the pump in it, so the overwrite question never comes up. I want a subclass that prepares the file before the command runs. The subclass overrides dateiVorbereiten, adds an extra position 0020 "Dichtung" for 0000000002, and exports once through exchange::PositionenExportieren with a callback that always confirms. It then deletes that 0020 row from ProtokollPositionen. After that the file holds more than the database does, so overwriting visibly changes what the file holds. The subclass answers the question with {vbYes} through antworten.

I'd rather subclass than add a flag to PositionsExport. The file-preparation hook already exists, and other commands in this catalogue do the same, for example Neuplanen built on Planen. I register the new command as its own befehle::Eintrag, named after the plain one with ", überschrieben" appended, so both run. Whether the base needs a frageDesEingriffs or mitEingriff override for the overwrite question still needs a check against what the base class declares. The test should pin down two things: that the "Ja" answer replaces the file's positions of the pump so the 0020 row is gone, and that the outcome holds under the interventions the harness applies.